Loading the history of recorded tracks onto the map is slow. Positions can only be fed in one at a time, and the map redraws after every single one, so a day of records means thousands of redraws. Clearing those tracks has the same cost, one redraw per track. Past tracks should load, and be cleared, with about one redraw each time.

Today the only way to add to a track in GeoMapWidget is Slot_BeaconMoved, which updates m_model and then calls RefreshMap straight away. That cost is fine for live beacons, but history files hold many positions for several beacons. Removal goes through Slot_BeaconDelete one id at a time, which probably refreshes on each call too. I'll add an addTrack that takes a QVector<QPointF> with longitude in x and latitude in y. It builds MapPoints and hands them to m_model.addPoints in one call. A removeTracks will drop several ids and then call RefreshMap once.

For addTrack I won't refresh directly. The main window loads tracks one after another and then probably changes the view, so I'll coalesce the work. A queueRefresh guarded by m_refreshQueued posts RefreshMap through QMetaObject::invokeMethod with Qt::QueuedConnection. Several tracks plus a following view change then cost one drawing. Because `this` is the call's context, a widget destroyed before the event loop runs should simply drop the call. I'm leaving m_refreshTimer alone, since it may serve another purpose; that still needs a look. The other map widgets get a matching addTrack. Tests should check three things: several addTrack calls give one refresh after the event loop, the x/y to lon/lat mapping is right, and removeTracks removes every id it is given.